Once a large collection of games has been read, the per-node indexes (comments, ratings, line records and the like) hold millions of entries, and each one costs far more memory than the sixteen bytes of key and value it stores. Memory use for a big collection should come down by storing these entries more compactly. The index's behaviour has to stay exactly as it is: ordering, newest-first order among equal keys, Find/FindNext walks, cursors, removals and copying. Insertion speed also matters, because readers insert keys in long rising runs.

Today SIndex_t wraps a std::multimap from uintptr_t to uintptr_t. Its nodes come from a NodeArena through an ArenaAllocator. The cursor holds a map iterator along with a mode, a flag, the owner and a change count. Insert records lastInserted_ as an iterator. The payload is a key and a value, sixteen bytes, but each tree node also carries colour, parent and child pointers, so an entry costs about forty-eight bytes. With millions of entries across a collection's indexes, that overhead is most of the index memory.

I'll replace the node tree with a paged B+ tree. Pages are 1 KB. Leaves hold packed SIndexIIData entries, and inner pages hold separators and children. Leaves are linked so that walking and FindNext can step across them. I considered a sorted vector, since it is the obvious compact choice, but inserting into the middle of millions of entries would move too much memory, and removing a freed game's stretch of keys is frequent. Pages keep both insertion and removal local. Every page is taken from the NodeArena, now named pages_. The destructor can stay defaulted because the pages go back with the arena.

The cursor can no longer hold an iterator, so it stores a leaf pointer and a slot. A Place type, a (leaf, slot) pair, marks the position between entries. Bound gives the lower or upper bound of a key. OnEntry moves a place at a leaf's end onto the first entry of the next leaf. Equal keys can now span a leaf boundary, so any walk over one key's entries must go through OnEntry instead of assuming they share a leaf. Newest-first order among equal keys means an insert goes at the lower bound of its key. Descend therefore takes an afterEqual flag to choose between the lower-bound and upper-bound child when separators repeat.

Insertion needs a hint. The readers carve nodes forward from their blocks, so keys mostly rise from one insertion to the next. I'll keep the last leaf together with its key range (hasLow, low, high) and reuse it while no page has been created or removed. shapeCount_ counts structural changes, and hintShape_ records the count the hint belongs to. If the key lies above low and at most high, the insert skips the descent. lastInsert_ replaces lastInserted_. It is compared, never followed, because a split or shift can leave it pointing somewhere stale, so it must never be dereferenced.

Removal has its own edge cases. Erase may leave a leaf sparse, and MergeSparse then joins it with a neighbour. An emptied page must be unlinked from its parent by RemovePage and from the leaf chain, with firstLeaf_ and lastLeaf_ updated, and the root collapsing when it has one child left. Every change bumps changeCount_ as before, so old cursors stop being walkable. Any structural change also bumps shapeCount_. Cursor validity still relies on the owner pointer and change count. A cursor taken from another index must still fail.

Tests need many pages. The existing small tests exercise few entries, so I'll add a test that checks the index against a std::multimap reference. It should insert rising runs, each run below the last, with repeated keys and random keys in between, remove whole stretches of keys, and remove single First and Last entries. After each round it compares the full order and each key's walk, and at the end the index must be empty. With <map> gone from the header, the test file now has to include it itself. Other callers that relied on the transitive include need a look.